Reading a sheet from an OpenDocument workbook has too many moving parts. Each group of sheets keeps its own saved copy of the decompressor state. Sheets are parsed by one of two XML parsers depending on the document's declared encoding. Every failure surfaces as a bare message, so callers cannot tell a damaged file from one that merely exceeds a size limit. I want sheets read through the single standard XML parser, with no stored per-sheet decompressor state. Reading sheets in file order should still not start decompressing from the beginning each time. Every error should carry its kind, damaged or over a limit.

Today, while the index is built, open_sheet asks the member stream for a resume point at each sheet's start tag. To keep the number of points low, it reuses the previous sheet's point whenever the new offset falls within kResumeSpacing (4 MiB) of it. read_sheet then opens the member at that point, wraps it in SheetInput and picks a parser. If can_parse_directly accepts the prolog, it uses the direct parser; otherwise it uses expat. The scan for a closing tag goes through ByteFinder. Each resume point is a copy of the inflater in fresh memory, and the direct parser is a second implementation of XML whose behaviour has to match expat's. That is a lot of machinery when a check usually reads only a few sheets.

I plan to drop both. read_sheet will keep one open member stream in stream_ and reuse it. If stream_ is empty, or its position is already past place.begin, it reopens the member from the start. Otherwise it carries on from where the last sheet ended. Reading sheets in ascending order therefore inflates the member only once. Reading backwards reopens every time and inflates from the beginning. I accept that cost in exchange for keeping no state per sheet. SheetInput must get from the stream's current position up to place.begin before it feeds bytes. Its constructor still needs a look to confirm it skips forward rather than assuming the stream already sits at begin. Parsing always goes through xml::parse, so there is one parser to trust. The closing-tag search falls back to plain memchr for '<', which keeps the same bounds checks and drops the ByteFinder include.

If a parse fails partway, the stream is left at an unknown position inside a sheet. The next read_sheet could then continue from a wrong place, or falsely conclude that it can go forward. So I catch everything around the parse, reset stream_, and rethrow. The next call then always reopens. read_sheet is const, so stream_ has to be a mutable member in the header. Building the index no longer fills Sheet::resume, so that field and its include should go too. This also means one index can no longer serve concurrent sheet reads safely. Callers that might do that need checking.

Every EngineError raised here now gets a kind. A sheet that ends sooner than it did when the book was opened, content that stops inside a sheet, a missing root element, and a sheet starting where it cannot be found are all Damaged. Exceeding kMaxOpenTags for nesting or kMaxContexts for distinct sheet contexts is LimitExceeded, because the file may be well-formed and only too large for us. The local damaged() helper here still returns a message string that is passed into the constructor, unlike the zip code's damaged(), which now throws by itself. I leave this file's helper as it is.

Other places that construct EngineError must move to the kind-taking form as well, including the expat session, the zip layer and the BIFF reader. The code around the XML parser entry loses its member-reading helper and the direct-parser hookup, so the direct parser and ByteFinder may be left without users. Whether they can be deleted still needs a look.

Tests should read sheets in order, in reverse, and the same sheet twice, and check the cells each time. They should force a parse failure in one sheet and confirm that the next sheet still reads correctly. A workbook whose prolog declares a non-UTF-8 encoding should parse as before. Each error path listed above should be checked for the kind it carries, with deep nesting giving LimitExceeded and a truncated sheet giving Damaged.